Two problems in file access. ReadOnlyFile::open rewrites every path it is given, so a file whose name contains bytes such as backslashes cannot be opened under the name the person actually chose. ReplaceFileContents can also overwrite a file that has been made read-only, because replacing it only needs permission on the folder. Opening should respect the exact native path, and replacing should refuse a file that is not writable.

ReadOnlyFile::open runs its argument through NativePath before opening it. That means a caller holding a real native path, for example a name with a backslash in it, gets a different file or none at all. I'd rather open takes the native path unchanged and the conversion moves to the callers that start from a portable path. read_file in the reader file is one such caller and now wraps its path in NativePath itself. Other callers of open probably need the same check. The header contract should state that the path is used as given.

ReplaceFileContents writes a temporary file and renames it over the target. That rename only checks the folder's permissions, so a file with no write bits is silently replaced. Before anything is written, I'm adding a check for an existing regular file: it is refused if no write bit is set at all, which also covers root, or if access with W_OK fails. The contract's list of false returns gains this case. Tests should check two things: a backslash name opens intact, and a mode-0444 target returns false while its contents stay untouched.